Names that come from a downloaded game's files, such as "pics\mill.png" or "room2.txt", are currently joined onto the game folder's text and resolved. A name with "..", a rooted path, or a link can reach files outside the game folder. Game files should only read files from their own folder. Reading a pipe or device under a file's name should not hang, and appending through a link should not write to some other place.

Today `ResolvePath` takes one whole Windows-1251 text and walks it case-insensitively from its root. Game file names are probably resolved by gluing `GameDir` and the name into one text first, so ".." and rooted names go straight through. The folder part also round-trips through the code page, which can turn letters it lacks into "?". I want a resolver that starts from a real base path taken as it is: `ResolveFrom(base, text)`. I'll move the per-component match, including the trailing blank/dot trimming, into a helper that also refuses names with "?", and make `ResolvePath` call `ResolveFrom` with the text's own root. On top of that, `ResolveUnder` returns nothing for a name with a root path or any ".." part. Checking the text alone misses a link inside the folder that points out of it, so `LiesInside(file, root)` compares against the folder's canonical path, which is computed once when the game folder is set.

I also need to check `ReadWholeFile`, which probably blocks on a FIFO, and `AppendToFile`, which probably follows links. Both should refuse these cases, and their comments should say so. Callers of `GamePath` then need a look, since it will throw for such names. Tests should cover: "..\x" and rooted names refused; a link leading out refused; case-insensitive matching under a folder with non-ASCII letters; a FIFO read returning nothing promptly; and appending to a link failing.